Message boxes ignore a caller's request to make the second button the default. Enter always presses the first button, and an unanswered box always ends with the first answer. For a prompt like a Yes/No "Leave?", the safe choice should be the one Enter picks and the answer when nobody chooses.

Today DefaultMessageBoxAnswer looks only at the box type. It returns IDOK, IDABORT, IDYES or IDRETRY, which is the first button. The dialog template marks the first button BS_DEFPUSHBUTTON. So nothing honours the Win32 default-button bit. I am adding MB_DEFBUTTON2 with its standard value 0x0100 and having DefaultMessageBoxAnswer return the second answer when it is set: IDCANCEL, IDRETRY, IDNO or IDCANCEL for each type. Plain MB_OK falls through to IDOK, since it has only one button. The header comment has to say the default is the first button unless the flags name the second.

The dialog should take its default from DefaultMessageBoxAnswer rather than from a separate rule. WS_GROUP stays on the first button, and BS_DEFPUSHBUTTON goes on whichever button matches. Enter presses the focused button, so SetupWindow must also move focus to the default when the second button is named. Tests should check that Enter on MB_YESNO|MB_DEFBUTTON2 gives IDNO, that 'Y' still gives IDYES, and that an unanswered box with the flag ends with IDNO.